The native text collection tests only run against one database backend today. Collection code writes measurements, stop records and collection positions through the database engine. A query or storage difference on the other backend, such as duplicate records across repeated collections, a dump that pauses halfway, or records after a date-less stop line, would go unnoticed. Every case in this suite should run once per supported backend, with each run clearly labelled by backend in the test output. This should match how the other collection suites are being brought onto both backends.

Right now the suite is a plain fixture derived from qvtest::CommFixture, and every case is a TEST_F. SetUp starts a scripted PTY peer whose answers come from the fixture's own answer method. Which database the collection writes into, and which one the scalar queries against Medidas read back, is whatever CommFixture leaves as the default. So the cases that count rows after a paused dump, after a dump that stops for good, and after a PARADA line, plus the never-erased QV3100C case, say nothing about the second backend.

The support header for the server database probably already offers a parameterised wrapper, qvtest::OnBothBackends, with a bothBackends() generator, a backendName printer and a QV_SELECT_BACKEND() macro. The Modbus collector, Modbus parameters, run-locations and native binary collector suites are being moved onto these same helpers. I'll follow that pattern rather than duplicate the fixture or write a custom environment. It keeps naming uniform across suites. It also means skip or availability handling for the server backend lives in one place, which I should confirm in the helper.

Concretely, I rename the fixture class to NativeTextCollectionCase and keep its body. In SetUp I call QV_SELECT_BACKEND() right after CommFixture::SetUp() and before the peer is built, so the backend is chosen before any database work runs. The macro name suggests it may skip or fail the test through gtest. If so, it has to be called directly in SetUp, not from a helper, so the early return works. Then I alias NativeTextCollectionTest to qvtest::OnBothBackends<NativeTextCollectionCase>. Keeping the old name means the test case names stay readable. I instantiate it under the Backends prefix with bothBackends() and backendName, and switch each TEST_F to TEST_P. Test filters will change, because names gain the Backends/ prefix and a backend suffix.

The fixture keeps its own state, head and dumps. OnBothBackends only adds the parameter, so parameterisation needs nothing more from it. I still need to check that the scalar helper and collect go through the selected database rather than a fixed path. I also need to check that the ten-minute-grid case, which collects the same instrument several times, starts from a clean database on each backend. Otherwise leftovers from one backend's run could change the once-only row counts on the other. The header include goes with the other engine includes.

No new assertions are needed. The existing expectations become the pinned behaviour on both backends. That means zero Medidas rows for a dump that stops for good, and two rows with Codigo '27' after the date-less stop line. It also means the never-erased instrument stores each record exactly once across the repeated collections. If the server backend is unavailable where the tests run, its instances should be skipped rather than pass silently, and that depends on how the macro behaves.